The per-game average and the round-down-to-a-step calculations are written separately in several places: the dialog helpers, the finance statistics and the budget code. Each place handles "no games yet" its own way. I want one shared definition of each, with the empty-season result chosen explicitly by every caller, so the numbers stay consistent.

Today the dialog helpers define their own Per_Game(nTotal, nGames), which returns the total itself when no games were played. The tax-per-game statistic does the same division inline but returns 0 for an empty season. Step_Lever_Value trims a rounded-down lever with nNew -= nNew % lever.nStep, while the budget code has its own static Round_Down. I am replacing all of these with shared arithmetic helpers. Per_Game takes a third argument for the no-games result, because the two existing callers really do disagree on it. The concessions profits pass their own total, and FS_TAX_GAME passes 0. Making the fallback an argument keeps both behaviours as they are instead of forcing one on the other.

Step_Lever_Value then calls the shared Round_Down. Only positive values reach that branch, and there truncation toward zero matches the modulo subtraction. I cast nNew to int for the call. I still need to check that no lever's nMax plus nStep can go past int range.

The dialog header's declaration and comment for Per_Game go away. The concessions callers now pass the fallback themselves.

Tests should pin down the following. For Per_Game: an ordinary division, a negative total truncating toward zero, and zero games returning whichever fallback was given. For Round_Down: a value below a step boundary, an exact multiple, and a negative value rounding toward zero.